The settings file "Kestrova.INI" can only be read and written in the current working directory. Loading, recovering a damaged file, and saving all assume it, so a caller cannot keep the settings anywhere else. A test that wants to exercise recovery cannot do so without touching whatever directory it runs from. I want loading and saving to accept a directory for the settings file. The file, its recovery backup and the save should all stay in that directory. The window, which names no directory, should behave exactly as it does today.

Today ReadIni and WriteIni each build the file name straight from kSettingsFileName. KeepForRecovery builds the backup name from kBackupFileName. When the first read fails without reading the whole file, it moves kSettingsFileName aside, again a bare name. So every path resolves against the current directory. The recovery step is the one that would quietly go wrong if I changed only the main name: it would write the backup in the wrong directory or move the wrong file. KeepForRecovery therefore has to take the settings name and the backup name from its caller rather than make its own.

I add a directory parameter to ReadIni and WriteIni and give it an empty default in the header, so existing callers such as the window compile and behave unchanged. A small helper joins directory and name. It returns the bare name when the directory is empty. I don't want to always join, even though an empty path joined with a name would work, because fault messages should keep naming the file as "Kestrova.INI", as the user knows it. ReadIniFile already takes an arbitrary path and needs nothing. WriteIni's check against files a load refuses takes the name it is given, so it follows the new name, though I should look over the rest of WriteIni for any other use of the bare constant.

A test should use a scratch directory with a subdirectory holding a too-short "Kestrova.INI". ReadIni on that subdirectory should recover to defaults, so Fl reads "0", and leave "Kestrova.INI.bak" beside the file. Then I set Fout, save, and reload to check the value round-trips. Finally I check that no "Kestrova.INI" appeared in the current directory.